The main window class, TForm1, owns the program's data as well as its widgets. It holds the software table, the submit list, the history and its dirty flag, the settings, the record selection, the constant values and the browser window geometry. It also runs the start-up and close steps that load and save them. The submission controller reaches into the window for all of this, even finding widgets by object name. As a result, the data handling and the start-up and close steps cannot be used or tested without building a window. The window should keep only the UI and the order of the steps.

Today TForm1 keeps the folders, a unique_ptr to Settings, the software Table built with SoftwareColumnCount columns, the SubmitList, the history Table with m_historyDirty, the RecordSelection, the constant list and WebWindowGeometry. It exposes each of these through accessors such as softwareTable(), submitTable(), historyTable(), settings() and dataFolder(). Start-up helpers like loadCatalogue(bool *fileExisted) and selectRememberedSite() mix file work with widget updates. SubmissionController is built with the form, the dialogs, the address handler and the connectivity, and pulls everything else from the form. It includes mainwindow.h and looks up the software list view by object name.

I'll gather the data and the steps that need no window into one class, Workspace, which the window holds by value. Each step hands back the messages the user should see as an ordered list of notices, either Error or Message. The window shows them through a single showNotices helper. Because the steps return notices instead of calling the dialogs directly, they can be run and checked without a UI. The column count constant moves with the software table. The window's start-up keeps the step order and the progressively built title. loadCatalogue now returns a bool instead of writing through an out pointer. selectRememberedSite goes away because the workspace answers with the remembered row. loadSiteTable and loadHistory stay as window steps that forward to the workspace and then show what it reports.

One alternative would be to leave the data in the window and only narrow the controller's view of it through an interface. That would still tie every load and save to a live QWidget, so the split is the better choice. The controller now receives the workspace, the submit and history views, and a Host interface. TForm1 implements that interface next to SubmitView::Host, and it gains selectedSoftwareRows() so the controller no longer has to find the table view by name. The window also has to react when the submission run enables or disables the chooser and exit. For now I connect chooserAndExitEnabledChanged to the close button.

There are ordering concerns. The views hold a reference to the settings, and before this the window created the Settings object in its constructor before building the views. With the workspace as a member declared before the view pointers, the settings exist before buildViews runs. Settings problems still have to be reported at step 5 through settingsProblem(), not at construction. The program folder default, the application directory when the argument is empty, moves into the workspace's initialiser. The remembered software row has to clamp to the last record when the catalogue has shrunk since the row was remembered.

Beyond this header and its source file, the submission controller's header and source need the new constructor and Host. Code that called the removed accessors (OptionsView, SubmitView's host code, probably tests) has to switch to workspace(). WebWindowGeometry now comes in through the workspace header chain, since the direct settings include is dropped. That needs a compile check.

Tests should construct a Workspace on a temporary data folder and pin down several things. The catalogue load should report fileExisted correctly and give one chooser name per software row. A missing site library should give loaded false along with an error notice. The history should be reconciled and sorted like the submit list. The remembered row should clamp when records have been removed. A window-level test should check that the start-up sequence and title are unchanged and that the close button follows the run's enabled signal.